Two parts of the unapplied-changes marking fall short. First, on the Advanced options Video tab with "Manual" ticked, a new video bitrate typed on its own should count as a change. It should be marked with the unit's value, counted in the unapplied label, and asked about when the window closes. Second, on the main settings page two lists take turns in one place and share a caption, the "Audio" list and the encoder-1 source list. That caption should stay bold, with the right tooltip, for as long as either list is still marked. Without both, an operator can lose a pending change without any warning.

The marking works per control. A marked control makes its caption bold and sets the caption's tooltip. Clearing the mark makes the caption plain again. This is probably fine while a caption belongs to exactly one control. On the main settings page, though, kAudio and kAudioEncoder1Source sit in the same place, and CaptionOf returns the same widget for both. If the caption simply follows the last SetMarked call, unmarking one list clears the bold and tooltip even though the other list is still marked. The operator then sees no sign of a pending change. I still need to check how QtControlHost records marks, but that is the likely cause.

The fix I want is for the caption to remember which of its controls are marked, and what each one's tooltip is. It stays bold while that set is not empty and shows the tooltip of a control that is still marked. Tying the bold to whichever control the page currently shows is not enough, because the marks can arrive and clear in either order, regardless of which list is visible. The edge cases are the order of events and a repeated unmark. Clearing a control that is already clear must not disturb anything, and after the last clear the tooltip must be empty.

For the bitrate, I need to check how the Advanced options window decides that the video bitrate line edit differs from the unit. With "Manual" ticked, typing 7.0 against a unit that reports evbr=4500 should mark kVideoBitrate with the tooltip "Unit's value: 4.000". The label should then read "1 unapplied change", and closing the window should ask "There is 1 unapplied change in the Advanced options window. Apply it before closing the window?". Answering Cancel should keep the window open, so close() returns false. The bitrate is probably only counted together with some other control today, or it depends on the Manual state in a way that drops it. That still needs a look.

Two tests should pin this down. One lives in the UnappliedChanges fixture and covers the lone manual bitrate: the mark, the count, and the question when closing. The other builds the K610 main settings page directly. It asserts that the two lists really do share one caption, then marks both lists in each order and unmarks the first. It checks that the caption stays bold with the second list's tooltip. After both are cleared, and the first is cleared again, the caption should be plain with an empty tooltip.